The test for starting a second demonstration while one is running does not reliably prove that the first one really ended. It only checks that the current demonstration differs from the earlier one, so a reused object address can fool it. It should confirm that the first is gone and that a new one is running.

In StartingAnotherOrClosingTheWindowEndsTheRunningOneFirst, I keep a raw TDynamicHelpThread pointer from control().demonstration(), call demo1(), and expect the new demonstration to differ from it. That comparison is weak. If the first thread object is deleted and the second is allocated at the same address, the check fails even though the behaviour is right. It also never shows that the first was actually torn down, only that the control points at something else. And holding a raw pointer to an object that may already be deleted is fragile in its own right.

I'll hold the first one in a QPointer instead, since it clears itself when the QObject is destroyed. After demo1() I expect first.isNull() and control().isRunning(). Together these pin down that the old demonstration ended and was destroyed, and that a new one took over. The existing check that the composition was handed back stays as it is.

This only works if the control deletes the old thread before demo1() returns, not through a deferred deletion. That still needs a look in the control code and may need adjusting there.